When a fee, rate or tariff for a date has no value in the parameters, the calculation quietly uses 0. The result is wrong amounts, such as a 0 application fee, a 0 collection fee, or a lawyer's fee taken from an older tariff, and nobody is told. What we want instead: an unknown value is never written as 0. Costs that need it are saved without an amount. The account says exactly what is missing, giving the year or tariff date and where to enter it, and it names only values the file actually needs. This matters now because the delivered 2019–2026 data leaves some values, such as 2026 postage, unknown.

Today a parameter row, a lawyer minimum or an initial cost that has no value probably reaches the calculation as zero. Nothing downstream can then tell "free" from "not known". The lawyer's fee also seems to keep using whichever bracketed tariff came last, even when a later tariff date exists in the minimums with no brackets behind it. So the result is a confident wrong number. With the delivered data now covering 2019–2026 and leaving gaps, this stops being a corner case.

The fix I want is to carry "unknown" explicitly. Parameters gets a set of unknown column names with a known(name) query. A lawyer minimum's amount becomes optional. Initial cost rows get a known flag. The figures get a list of MissingValue entries whose text() is the message shown to the user. ComputeLawyerFee takes an optional pointer to that list. I considered a sentinel such as a negative amount, or making every money field optional. A sentinel leaks into sums. Optional fields everywhere would touch every reader of Parameters. A set of names keeps existing readers working and lets the writers of costs ask only about what they use.

The rules need care. A minimum row dated 02.01.2020 with no amount and no brackets marks a tariff that exists but is not known. So from that date the earlier 2019 tariff must stop: the fee is 0 and the tariff is named as missing. Before that date the 2019 rate still gives 1200 on 10000, and from 24.11.2020 the 15% tariff gives 1500. If a tariff has brackets but its own minimum is unknown, the last known minimum (450) still applies and the minimum is named. Reading parameters before the first row means nothing is known. A pending file filed in 2025 takes the collection fee rate of the calculation date, and that rate being unknown comes with it.

Naming only what is needed matters as much as naming. For a 16301 file with unknown application fee, postage, stamp duty and file expense, seven cost rows are written. Rows 0, 4 and 6 are not known, and exactly three messages appear, covering application fee, postage and stamp duty. A file with no debtor and no bill needs neither postage nor stamp duty, so those rows stay known and only the application fee is reported. A fee already saved on the file without an amount gets a different message. It points to the Harçlar window's "Tazele", because the value is defined in Ön Değerler but was never written to the file.

The account has to collect all of this. That covers the application fee of the year, the file's empty postage, and the pre-seizure collection fee rate of the file's stage, whose unknown value leaves CollectionFee at 0 but named. A second computation on the same figures must start with a fresh list, so the missing list is cleared at the start of ComputeAccount. Beyond this file, the save path and the cover page will need to show these messages. The reference data tests will also move to the new row counts.

The tests should pin the exact message texts and their order, the zero-versus-known fee amounts around each tariff date, and the per-row known flags. They should also check that clearing the unknowns and recomputing leaves nothing missing.